The extreme-settings tests run each odd setting through the engine, but only in whatever form the settings file leaves the stages in. The band equaliser position at 0 is covered for the multiband compressor as it normally runs. It is not covered for the classic multiband's older form, where both channels of two bands share each vector and the two-channel step forms the targets. That path can turn the same extreme setting into bad output unnoticed. I want the same extreme case checked in that form as well, with every block of the clipped programme still coming out clean.

Today `process_with` builds an engine and registry and pulls the defaults. It applies each `SettingLine`, pushes the registry into the engine, then runs the programme `in` through `process_checked`, expecting an empty report. An `ExtremeCase` is only a name and a list of setting lines. So the only forms a case can reach are those a settings file selects. The classic multiband's pair-lane form is switched by a member, `pair_lanes` on `classic_multiband`, together with the engine's `GlobMCor` at 0 (which probably picks the classic multiband). I can't express that as a setting line here, so the older form with both channels of two bands per vector never sees the equaliser-at-zero case.

I'll give `ExtremeCase` an optional `std::function<void(Engine&)>` called `form`, defaulted empty. Every existing case's aggregate initialiser then stays as it is. `process_with` takes the same callable, also defaulted, and calls it only if it is set. The call goes after `push_registry_into_engine`, because the push would probably overwrite a field like `GlobMCor` if the form were set earlier. `expect_processes` passes `c.form` along. I could add a registry setting for pair lanes instead, but that changes the settings surface just for a test. A separate test per form would duplicate the harness. A hook on the case keeps the new case beside the one it mirrors.

The new case, `BandEqualizerPositionAtZeroInPairLanes`, uses the same two lines as `BandEqualizerPositionAtZero`: "Equalizer enabled" set to 1 and "Equalizer position - Band 8" set to 0. Its form sets `GlobMCor = 0` and `pair_lanes = true`. I need the classic multiband header for the member. A zero position scales that band's limit to 0. In the two-channel step that is exactly where targets could come out 0 / 0. Positions below 0 are handled separately in the classic multiband's limit update, which clamps the equaliser factor at 0 and the soft limit at its least. So this case probes the zero boundary itself.

The test should pin down that `process_checked` reports nothing for every block across `frames_run` frames of the clipped programme in this form. Running the clipped programme is the same check the other extreme cases make, so it stays comparable with the per-channel case.